A tables export today is Qt's indented JSON. Every record comes out as a bare array spread over many lines, with nothing saying which record it is. A diff of two exports is hard to follow. Each record should sit on one line with its readable name, and older exports should still import.

Right now exportTables takes only the RomImage and writes each record as a bare QJsonArray of values. The callers in the CLI and in the GUI command then dump it with QJsonDocument's Indented output, which puts every value on its own line. A person reading the file can't tell which record a row is, and a line diff of two exports scatters each change across many lines. I'll give exportTables a CharacterTable so it can label each record with the game's name for it. Each row becomes an object holding "label" and "values". That means bumping tablesFormatVersion to 2, and the importer has to keep accepting version 1's bare arrays. Qt's writer can't keep a row on one line, so I'll add a small writer, exportText. It puts each record on a line of its own, keeps short lists on one line, and gives everything else one entry a line.

The labels come from recordNames. If that returns fewer names than there are records, those rows get an empty label. The CLI has no user-chosen readings, so it uses builtInCharacterTable for the release. The GUI command passes in the document's readings, which changes the signature of exportTablesCommand. Import still reads only the values. The existing round-trip test needs its version and row reads updated. A new test should check that each labelled record sits on one line and that a version-1 file still imports.